Large tiled TIFF pictures cost too much memory and time to open. Today a compressed tiled picture is decoded whole into memory. An uncompressed tiled picture is read outright, even though an uncompressed 8-bit stripped picture stored in order is already mapped. Very large tiled scans should open without holding every decoded value. They should still show, average and pick values exactly as if the picture were one buffer.

At present the TIFF reader decodes one-sample greyscale in strips or tiles on two threads, each with its own handle, into the store. Only an uncompressed 8-bit stripped picture whose strips lie in order is mapped through FileMapping. Tiles therefore always end up in a full buffer. My plan has two parts. First, an uncompressed tiled picture whose samples are in the machine's byte order gets mapped in place, with its pages faulted in only where the view looks. Second, a compressed tiled picture is decoded once at the read only to produce block means. After that, tiles are decoded again on demand through PixelStore::DecodeTiles, and only a few are kept. Strips keep going into a buffer owned by the store. The renderer's pyramid can then take its direct level from those block means (PixelStore::Averages) instead of touching every pixel. I fix that level in the header as DECODED_AVERAGES_LEVEL = 4 so the reader and the renderer agree on it. I also update the header comment to describe the new layouts.

Averaging code on the renderer side now walks rows in runs (RowRun) rather than whole rows, because a tiled store is not contiguous across tile edges. It also fills direct tiles on FILL_THREADS threads, which means tile drops must be tolerated while two threads average. A test should build the same values as a tiled file, with tiles stored in reverse order, and as decoded tiles from a counting source. It should then check that every zoom (in, 1:1 across tile edges, averaged and higher levels), the picked values and the writer output match a single buffer.